The app only builds against recent Qt 6. Font lookups in the class report and page artwork, plus the pixmap cache's size check, use Qt APIs that older Qt lacks. It should also build and behave the same on Qt 5, which distributions still ship.

Today the class report's font fallback chain keeps a family only if it is the page family or `QFontDatabase::hasFamily` says it is installed. The artwork code calls `QFontDatabase::families()` and `writingSystems(comic)` to pick Comic Sans or Andika. `PictureCache::take` compares `pixmap.deviceIndependentSize()` against the requested size. These calls are static members in Qt 6. In Qt 5 they are probably instance methods on a `QFontDatabase` object. `deviceIndependentSize` probably does not exist there at all, or in early Qt 6.

I could wrap each call site in version `#if` blocks, but that scatters the same branching across files. Instead I put small wrappers in one shared compat graphics header: `hasFontFamily`, `fontFamilies`, `writingSystems`, `deviceIndependentSize`. Call sites then change only by name, except that the size check passes the pixmap as an argument instead of calling a member. The wrappers must behave the same as the Qt 6 calls. On older Qt the size should presumably come from the pixmap size divided by `devicePixelRatio`, so the cache's re-render decision stays the same. Tests should confirm that uninstalled fallback families are still skipped, that Andika detection is unchanged, and that a cached pixmap is reused only when both ratio and logical size match.